Today the drawing view edits function records itself: deleting a function, toggling its visibility, recolouring it or changing a domain bound all go through the view. That view also marks the document modified. The control panel keeps its own copy of the list text and colours in step by hand. So whichever of the two issues an edit, the other can fall out of date, and nothing outside the view can change the list and have the picture follow. The wanted outcome is that every edit to the function list goes through the document. Both the view and the list should then follow whatever changed: the view redraws exactly what the change touched and never alters a record itself.

Right now CCurvistView owns four editing entry points: DeleteFunction, SetFunctionShow, SetFunctionColor and SetFunctionDomain. Each one looks up the record through FunAt, mutates it (or asks m_pDoc to remove it), and erases and redraws curves around the mutation; all but DeleteFunction call MarkModified. SetFunctionColor also holds the rule that rejects a colour another function already uses. The panel's OnButtonAdd picks the free colour itself, appends to the document, fills its own list row and then calls m_pView->DrawFunction. Document rules end up split between two UI classes. Their ordering is hand-coded, with erase before the change and draw after it.

I want the document's editor to perform the edits and to notify its listeners twice, once before a change and once after. The view becomes an IFunListListener with OnFunListChanging and OnFunListChanged. Before the change, it erases the old curve for Delete and Domain and the whole scene for Modify. After the change, it draws a new function for Add, drops the cached polyline for Delete, and redraws for Show, Color, Modify and Domain. For Delete, the record is gone from the array by then, so I key m_curveCache off the record the change carries in m_before rather than FunAt. The four old methods and MarkModified leave the view. Because the view registers with the editor, it needs a destructor that unregisters, and SetDocument must move the registration when the document changes. Copying a listener that is registered by pointer makes no sense, so I delete the copy constructor and copy assignment. The panel registers first, so its list is current before any message the view shows.

The scene-paint test should drive the same steps through the editor instead of the view: hide, show, colour, domain and delete. It should then check that the painted panes still match the earlier rendering at each compare point.